The failed-server-start lifecycle test assumes a failed call's message is always lost. On platforms where the mail slot keeps its messages across a failed server start, that message waits in the slot, and the next server logs it first. The test should expect the lost message first on those platforms and keep expecting it to be lost elsewhere. Without this it fails on correct behaviour.

AFailedServerStartNeverBlocks injects the faults "threadStart:1", "mailSlotCreate:1" and "mapView:1:1". For each one it checks that the labels arrive in the order there then here, with lost missing. That bakes in the idea that a failed start always drops its message. On a platform whose mail slot persists independently of the server, the message can sit in the slot after the failure. The next server to start drains it before anything else, so the correct order there is lost, there, here. The test's comment also describes only the dropping behaviour, so I am rewriting it to cover both cases.

I want the expectation to follow a real platform property, not an #ifdef on an OS name. So I am adding a query, platform::mailSlotKeepsMessages(), in a new MailSlot.h and including it here. The implementation file probably needs to be written per platform, and I still need to check that it is linked into the test target. I am leaving the rest alone: the holding step, proceed, exit code 0 and waitUntilNoServer stay the same. That way the test still requires that a failed start never blocks. It also pins down exactly where the kept message lands in the order, so it is neither missing nor duplicated.